Starting a child program, waiting for it with a timeout and killing it when it overruns is coded several times. This file borrows the capture host tool's private child helpers for it. It should use one shared process facility, so every runner starts, times out and reaps children the same way.

Today RunProgram blocks signals through HostBlockSignals with HostInterrupts::kNone. It then starts the program with HostStartChild, passing a HostCommand that searches PATH, and waits with HostWaitChild, which fills a ChildEnd it was handed. That makes this runner depend on headers from tools/capture_host, which are really that tool's internals. The plugin checker and the forked-child test helper each carry a similar copy, and the benchmark borrows the same capture host helpers. I am moving spawning and waiting into process/child_start.h and process/child_wait.h. Here the call becomes SpawnChild with a ChildCommand, then WaitChild with a ChildWatch that holds only the timeout and returns the ChildEnd directly.

This caller never took interruptions, so I drop the explicit signal blocking and leave ChildWatch's interruptions unset. Whether WaitChild handles SIGCHLD itself without that blocking still needs a look. The error path stays as it is: errno is saved, the record is released, then Fail runs. A test should check that a program that overruns the timeout is killed and reported, and that a normal exit still comes back in ChildEnd.